Once a BCJ2 stream has produced all of its declared output, the decoder cannot say whether its coded input truly reached its end or how many bytes it read ahead. Containers need that to reject trailing or truncated data, as they can for the other codecs.

Today Bcj2Decoder is a plain ByteReader. It decodes `unpacked_size` bytes from four inputs: the main, call, jump and range-coder streams. Once it stops, nothing reports whether the range coder finished cleanly or how much it pulled from those inputs beyond what it used. The other decoders are moving to StreamDecoder with end_of_input returning InputEnd, so BCJ2 has to follow. Otherwise a container cannot apply its end rule uniformly across a coder chain.

I define the end as the range coder's code having come back to 0, which is the state the encoder's flush leaves. This matches what the PPMd decoder says for its range coder. `unused` has to sum the read-ahead across all four inputs, not just the range-coder stream. The bytes still sitting unread in the sources are theirs to report. The implementation must drive the coder to its end without handing out more output, and fail only on a source read error. Tests should pin down several cases: a clean stream reports ended with zero unused, extra bytes appended to any one input raise `unused`, and a range stream whose code is not 0 reports not ended.